Today every download builds its own HTTP client from transport options and opens fresh connections, even when many files go to the same servers. A download that has started also cannot be cancelled: it runs until a server delivers the file or every server has failed. Downloads should share connections across files and the controller, and a caller should be able to stop a download in progress, which then ends soon as a failed one.

Right now TDownloadThread keeps a copy of TTransportOptions and builds a fresh THttpClient inside download_from_servers for every file. TDownloaderProd passes its options_ into each worker. Nothing is reused between files, and nothing lets an outside caller break into the loop over servers_. To fix both, the worker takes a shared_ptr to a TConnectionPool and a std::stop_token. It borrows a client from the pool for the life of the download and hands the token to the client through set_stop, so a blocked transfer can probably notice it too. The server loop checks stop_requested before each attempt and breaks, which leaves done false, so a stopped download ends exactly like one where no server delivered.

I considered passing the pool in the options or keeping a per-thread client. But one pool has to be shared by the factory, the refresh downloader and the per-record downloaders, so it travels as an explicit shared_ptr. I keep an options-taking constructor that delegates with a pool of its own, so existing callers and tests still compile. TDownloaderProd gets the same pair of constructors, the controller factory and the tool's main now create one pool and a downloader maker that takes a stop token, and the header declares TConnectionPool. Tests should pin down two things: a stop requested before the work starts is reported as not finished with no attempt made, and two downloads through one pool reuse the borrowed connection.